The disc-image generator can only write cue/bin images today, so nothing in the project can produce a Nero (.nrg) image for testing the disc-image reader or for users who want one. The generator should be able to write one when asked with `--nrg` and a layout of `dao`, `tao` or `tao-old`, reusing its existing `--frames` and `--data` options. An unknown layout, or a data track with `dao`, should be refused as misuse. Frame counts outside the allowed range should be refused as bad input. A refusal must leave no file behind. A written image must read back through the project's disc-image opener with the expected tracks, gaps and audio.

The generator's command-line tests already cover a table of refused requests. Each case gives an exit code, expects some error text, and checks that the output folder stays empty. Those cases cover the bad `--frames` lists, a `.bin` output path and an unwritable folder. A successful run produces the cue/bin pair. There is no way to get a Nero image out of the tool, so the reader for that format can only be exercised with hand-made bytes.

I want the Nero writer to sit behind the same tool, not only inside a test fixture. Scripts and users can then make images the same way they make cue/bin ones, and the tests drive the real command line. The refusal table gets four new rows, and they split on purpose. An unknown layout such as `dvd`, and `--data` combined with `dao`, are usage mistakes and should exit 2. A zero frame count under `tao`, or 450001 frames under `dao`, is a request the writer can parse but must reject, and should exit 1, as the existing frame-list cases do. All four must still leave the folder empty. That means the writer has to check everything before it creates a file, or clean up after itself.

For the success path I use `tao-old` with `--data 3` and frames `10,5`, written to a `.nrg` path. The folder should then hold only `disc.nrg`: no sidecar files, unlike the cue/bin case. I open it with `cdaudio::openDiscImage` and ask for the layout. I expect three tracks. The second should start at 10 plus `cdimage::TAO_GAP_FRAMES`, since a track-at-once layout puts a gap between tracks. The third should not be audio.

Reading five frames from the second track's start must give `cdimage::expectedTrackBytes(1, 0, 5)`. That pins down both the offsets and the payload, so a writer that got the gap wrong in the file but right in the index would be caught. It needs the includes for the disc source header, the Nero writer header and `<memory>` for the `unique_ptr`.